When an order is saved or loaded against a company database other than the program's own, the skip type and payment type are still looked up in the program's database. If the other company has a skip type or payment method that the program's database lacks or names differently, the saved order gets the wrong TypesNo or PmtTypesNo, the customer gets the wrong payment type, and the stock count can go wrong. On reload the wrong names come back. Every step of saving and loading should resolve these names and numbers in the database it was given, as lorries already do.

Lorry lookups already take the database: gatherso calls refdata::GetLorryNo(d, …), and the existing test proves it by adding lorry 77 only to the other company. The skip type and payment type lookups do not. refdata::GetTypeNo, GetTypeDesc, GetPmtTypeNo and GetPmtTypeDesc are called with just the name or number, so they probably resolve against the program's default database. That works while both companies share the same reference rows, and it fails as soon as they differ. The effects reach further than one column. gatherso writes So.TypesNo and So.PmtTypesNo. savecust sets Customers.PymType, both the "Cash" default for a new customer and the chosen type. FollowSkip turns a TypesNo back into a description for AdjustSkipStock, so a mismatch there moves stock on the wrong type. LoadOrder's loadSkip and loadPayment turn the numbers back into the combo text.

The fix is to pass the Database through to these four lookups, the same way GetLorryNo already works, rather than switch a global current database around each call. A global switch would hide the dependency and break when two companies are open at once. That means adding a d parameter to loadPayment and threading d into every call site I can find. These are gatherso, savecust, cboSType_Click, cmdUpdPymt_Click, loadSkip, PickerRows, LoadCollectionOrder, SaveCollectionOrder, and both branches of FollowSkip's database-taking overload. The overload of FollowSkip without a database probably still relies on the default, and any other callers of the old signatures still need a look.

There are edge cases. The empty-combo defaults stay as they are: 0 for the skip type, 10 for PmtTypesNo in gatherso, and 0 in cmdUpdPymt_Click. savecust only writes the chosen type to PymType when the looked-up number is above 0. So a name that the given database does not know must not produce a positive number from some other database. The description round trip matters too. FindSkipType is keyed by number, but AdjustSkipStock is given a description, so the description has to come from the same database or the stock will not match.

The test should extend EveryRoutineWorksInTheDatabaseItIsGiven. It adds a payment type 77 "Other Pay" only in the other company, and renames that company's '6yd' to '6 yard' so the program's database cannot resolve it. It then saves an order with those combo values and checks several things on the saved order. So.DLorry and So.PmtTypesNo should both be 77, and So.TypesNo should be the other company's number. Customers.PymType should also be 77. The InYard count, read by TypesNo, should drop by one. After LoadOrder, cboPType and cboSType should read back "Other Pay" and "6 yard".